Card files are read as icons first, whatever their name, and then as any picture recognised by its content. That promise is only checked in a window test, which has to load and show the whole board window just to look at a file. The file-system test, which already decides what each file in a folder is, says nothing about it. So the rule should be stated and checked there, beside the other facts about files. The file-system test's summary comment should describe it too.

The file-system test builds a table of files. Each entry has a name, optional content and a five-character expectation. Reading the cases, the columns are probably exists, readable, directory, regular file and picture. The icon cases cover a cut-off icon, a directory claiming 65,535 images, an image offset far past the end, an oversized PNG, a FIFO, an empty file and a folder. None of them has a file named .ico whose bytes are really a PNG or a BMP. That content-sniffing rule is only tested in the board window suite. That suite needs a running program and a QBuffer, so it is the wrong place to pin down how one file is classified.

I'll add two rows to the table: png.ico holding encoded(16, "png") and bmp.ico holding encoded(16, "bmp"). Both expect "xr-fp", meaning a readable regular file that counts as a picture. The encoded helper already exists and huge.png uses it, so no new fixture is needed. Sixteen pixels stays well clear of whatever size limit makes huge.png at 2100 not count as a picture. Two formats show that the fallback is not a PNG-only special case. The ".ico" name shows that the extension does not decide. I'll also extend the comment above the test: card files are tried as icons first, whatever their name, then as any picture known by its content. The table stays the single description of the behaviour.

Once the file-system test covers this, the window test for it can go, along with the QBuffer include it needed. That suite is being slimmed in other ways too, so it has to stay compilable on its own. I should confirm nothing else there still uses QBuffer.

In the same file, the InstanceGuard test has trailing comments that force clang-format to split two of its three calls across two lines, which is hard to read. I'll put one comment above the three calls naming the three situations in order: held elsewhere, no locks on this disk, no lock file can be made. Each call then fits on one line. The assertions themselves keep the same meaning.